The flow report's multi-page table is hard to read once it runs past the first page. A continuation page does not say which survey it belongs to, and its first row often has no date, because only a day's first row carries one. Page breaks fall in the middle of an hour of quarter hours, or between a day's last hour and that day's total, or just before the grand total. When the data ends on an hour boundary, a meaningless total of 0 appears before the grand total. The survey block can also run wider than the rules around it. Continuation pages should be self-explanatory and breaks should fall only at sensible places.

Today buildFlowReport copies every BreakdownRow straight into the table's rows: date, time, count and hour total. It then styles the table. The heading row is yellow and repeats on each page. A total row, one whose count cell reads "----", gets a yellow background across columns 2 to 5. Nothing controls where a page breaks, so endTable pushes a row whole to the next page wherever it stops fitting. That can leave three quarter hours on one page and their hour's total on the next. A continuation page shows only the repeated heading, so a reader holding page 7 cannot tell the batch or the day. The survey block is printed in the column without any right-hand limit, so a long location line can run past the rules above and below it.

The page composer is gaining the pieces I need, so the report only has to use them. For the survey block I set a text limit at 10800 while it prints and lift it with 0 afterwards, so that nothing later is confined by it. For continuation pages I give the table a continuation line naming the batch number, and I make column 1 the carried column. A page that begins mid-day then shows the day that only the day's first row names. I chose this over writing the date into every row, because the first page and the body of the table should keep looking as they do now.

For breaks, each body row gets a kept-with-next flag. A quarter-hour row that is not a total is kept with the next row, so an hour never splits. Any row just before a total is kept with it, so a day's last hour stays with the day's total. The row right before the last row is kept with it too, because the last row is the grand total. In hour-bin mode only the last two cases apply. Runs of kept rows are meant to move as one unless they are longer than a page, so the composer has to handle that limit rather than looping.

The stray zero comes from how the walk ends. When its last bin already closed an hour or a day, it emits one more total, and that total reads 0. I filter it out when building the rows: I skip a total whose hour total is "0" if it comes right after another total. The index must be above 0 for the lookback. Filtering before styling matters, because the beforeTotal and beforeGrandTotal checks should see the final row order. Reading cellText at row + 1 on the last row probably returns an empty string, which is harmless, but that should get a quick check.

The test should build a month of quarter hours that ends on an hour, which yields the hour total, a zero total and the grand total. It should check several things. Every row stays within the bottom margin. The title block appears only on page 1. Each continuation page names the batch, repeats the heading and dates its first row. Every page but the last ends on an hour's total. The grand total follows the last hour's total with no zero between them.